If a pak archive path given at start-up is a named pipe instead of a regular file, loading blocks until something writes to the pipe, and the game hangs. Such a path should be refused at once, with an error that names the file and says it is not a regular file. A folder should be refused the same way.

Today AddPakArchive refuses a missing file and reports its name, and it also refuses a folder. A named pipe at the archive path is different: opening it for reading waits for a writer, so start-up stalls. The fix probably belongs in the shared OpenFile, which should open only regular files and set EINVAL for anything else but a folder, which gets EISDIR, so that DescribeOpenError can say "not a regular file". Patching the pak loader alone is the narrower route, but the registry and save files have the same risk. If OpenFile covers it, the pak error should come out as "data.pak: cannot open the file (not a regular file…". That wording still needs checking against how the pak layer builds its message.

The test extends the existing bad-archive case. It pins that a folder's error mentions "a folder". It then puts a watched pipe at data.pak, expects the load to fail with that message, and checks through PipeWatch.Stop() returning 0 that nothing ever opened the pipe. A refusal that came only after opening the pipe would not pass.